The main window has a "Save Project" command, but the "Open Project" menu action does nothing. A saved ".rep" or legacy project can't be brought back into the program. Choosing Open Project should clear the current job after asking, read the project, reload its data files, replay its merge and show everything it keeps.

Right now connectCommands wires exit, editActualGraph and saveProject, but c.openProject is never connected, so the action is dead. I'll add an openProjectCommand slot on TVedadizizo next to saveProjectCommand and connect c.openProject to it. Opening is more than a file read. It has to ask before discarding the current job, parse either format, reload the referenced data files and replay the merge. After that, the restored state has to reach the pages, so I'll add a private helper that takes the ProjectState and the opened result and shows them. I'll forward-declare OpenedProject in the header.

That helper has to switch pages_ by tab index. Today the Tab enum lives in this file's anonymous namespace, where header declarations can't use it. I'm moving it into the class's private section, keeping the order the same so existing setCurrentIndex(DepthTab) calls still resolve. Tests should check that a saved project reopens to the same job, that a legacy file also loads, and that declining the prompt leaves the job untouched.